Server IDs and folder names with quotes, "$", backquotes or backslashes are still accepted, and an ID may hold spaces and other punctuation. These values later end up in shell commands and paths, so such names should be refused up front. IDs should allow only letters (any alphabet), digits, "-" and "_". Folders should still allow spaces.

Today the ID check rejects only ":", ".", "/" (that is what its message says), and ServerNames::CheckID and CheckFolder add a separate control-character check on top of InfoConf. A folder like "$(touch p)" or an ID like "x';touch p;'" passes. I want InfoConf::CheckID to allow only letters, digits, "-" and "_", with the new message listing exactly those. I want InfoConf::CheckFolder to reject shell characters. With control characters covered there too, the extra checks in ServerNames go away and CheckID simply delegates. Keeping one rule in InfoConf means every caller gets the same answer.

The tests here need to show where the lines fall. For IDs, space, dot, quote and "$(id)" are refused, and "wörld" is accepted, so "letters" means Unicode letters, not only ASCII. For folders, double quote, "$", backquote and backslash are refused, while "My Server" stays valid. The delete tests elsewhere now expect "$HOME", "$(touch pwned)" and a backquoted command to be refused as unsafe. The dialog test needs the new ID message.